The maxtries lockout counts failed tries per username exactly as typed. When pam sits on a directory that ignores case, "alice" and "Alice" are one account but are counted separately, so the lockout does not match the account. Operators need a `maxtriesNocase` setting to choose how names are compared.

Today the maxtries bookkeeping keys on the raw username. The LockOutAndRelease test configures pam with maxtries=2, maxtriesPeriod=60 and maxtriesWait=2, and defines two pam_users entries, alice and Alice, both with uid 1001. The test probably depends on those two names being tracked as separate counters. I'm adding a maxtriesNocase option so that tries can be folded by case for backends that ignore it. Because pam often fronts such a directory, I'm inclined to fold case by default for pam.

If I make that the default, this test's assumption would silently break. So I set maxtriesNocase=no explicitly and add a comment saying this fake directory is case-sensitive. The option parsing and the code that builds the counter key still need a look to confirm "no" is accepted. A separate test should check that, with folding on, failures under alice and Alice add up toward a single lockout.